The crash-dump test helper still converts its dump folder argument to a wide string before passing it to CMiniDumpHandler. The project is moving its path and text APIs to plain UTF-8 std::string. The helper should pass folders as narrow strings so it builds against the string-based handler and behaves as before.

Right now the helper's "arm" and "arm-messages" commands take argv, convert it with AnsiToWide into a std::wstring, and pass c_str() to CMiniDumpHandler. "arm-none" passes nullptr as the folder. CMiniDumpHandler's constructor is moving to take the folder as a std::string, as the other call sites already do with appData + "/crashDumps". So the wide conversion no longer fits, and the TextConvert include exists only for that conversion. Passing argv[++i] straight through lets it convert to std::string. It also skips a round-trip through the wide encoding that could garble non-ASCII paths.

For "arm-none" I pass an empty std::string() rather than nullptr. Building a std::string from a null pointer is undefined. I still need to check that the handler treats an empty folder the way it used to treat a null one, meaning armed with no dump folder. A test should arm with a folder and confirm dumps land there. It should also confirm that arm-none still installs without writing to a folder.